Saving a large screenshot as GIF is slow, and the result looks worse than it should. The dithering used when colours are reduced to a palette of 256 or fewer puts a fringe of speckles around text and sharp interface edges. It also takes most of the encoding time on a 4K picture. I want GIF output that keeps text and flat areas crisp while still smoothing photo-like regions, and I want it to save noticeably faster. Screenshots are a main use of this writer, and the benchmark compares us against libvips.

Right now EncodeGif expands the whole RGB24 picture into a temporary RGBA buffer with four bytes per pixel. It hands that buffer to libimagequant at speed 8 and lets it quantize. It then sets the dithering level to 1.0 and calls liq_write_remapped_image to produce the index plane. The palette comes from liq_get_palette and is padded to a power of two for giflib. Two problems come from the remapping step. Full-strength error diffusion spreads error across hard edges, so glyphs and one-pixel interface lines get a speckled halo. On a 3840 by 2160 screenshot that remap is also where most of the time goes.

I want to keep libimagequant for what it does well, which is choosing the palette, and do the mapping onto that palette myself. The mapping should be edge-aware: it dithers in smooth regions and maps edges straight to the nearest colour. That work belongs in a shared helper next to the other codecs, palette_dither.h with a DitherToPalette that takes the image and the chosen colours and returns one index per pixel. Lowering liq_set_dithering_level would be the obvious alternative. But that is one global knob, so it either fringes text or bands photos, and it still pays for libimagequant's remap. That is why I'm not taking that route.

Once the remap is no longer libimagequant's job, the full RGBA copy is no longer needed either. liq_image_create_custom with a row callback can convert each row on demand from image.row(y), with alpha fixed at 255. This saves an allocation of width times height times four bytes. The callback takes a void pointer, so the const ImageRecord has to be passed through a const_cast, and the callback only reads. The image also has to outlive the liq_image. The existing Release guard frees the handles before EncodeGif returns, so that condition holds.

Some edge cases need care. The palette can have fewer than 256 entries, and possibly just one or two. The bits loop starts at 1, so a single colour still gives giflib a table of two entries, and the padding stays black. I will build that padding from the copied PaletteColour vector rather than the liq palette, so the colour table and the indices come from the same source. The indices are uint8, which fits because libimagequant caps the palette at 256. The existing checks for Rgb24 format and 0xFFFF dimensions stay in front.

For tests, I'd pin down that every index is below the palette size. Flat regions should come out as a single index with no dither noise. A hard two-colour edge should map without stray third colours. A smooth gradient should still use several neighbouring entries. The file should also round-trip through giflib. The benchmark now times libvips alongside us, so the GIF row there will show whether the time saving is real.